The main window tracks the order in which MDI child windows were last active in its own list, kept up to date by hand. QMdiArea already records this history itself. Drop the duplicate bookkeeping and rely on the area's own activation order, so that the previously active child is still the one found when a child closes.

Right now frmMain connects to QMdiArea::subWindowActivated and keeps activations_, a list of QPointer<QMdiSubWindow>. On each activation it moves the window to the end of the list. PreviouslyActive walks that list from the back and returns the first entry that is non-null, is not the closing window, and is visible. The QPointer guard is needed only because the list can outlive the windows it holds. QMdiArea already offers subWindowList(QMdiArea::ActivationHistoryOrder), which orders the windows by last activation with the active one last. Keeping my own copy is redundant and can drift from the area's real state.

So I remove the connection and the member from the header. PreviouslyActive then walks the area's list in reverse. The null check goes away because the area lists only live subwindows. The closing-window and visibility checks stay. A test should activate several children, close the active one, and check that the window activated just before it becomes active. It should also check that hidden windows are skipped.